An elastic crane cable currently behaves like a linear spring in both directions. When the cargo starts above the cable's unloaded length, the cable pushes it upward and pushes the boom tip as well. A real cable does neither. When it is shorter than its unloaded length it should hang slack, carry no force, and let the cargo fall freely until it tightens again. This matters because lift-off, drop and bounce cases currently give the wrong loads at the tip.

Right now the tension is a straight linear law in the stretch everywhere the cable is elastic. In the scaled equations CRNEQ_STRETCH and CRNEQ_ELASTIC3 it is tau = 1 + kappa² s, and the stretch damping damping[2] always acts on sd. In CraneStep::take_state the dimensional tension is T = kc[0]·(r0[0]+s). Once s drops below the unloaded length, all of these go negative, which is a compressive push. The fix is to clamp tension at zero in every place it is computed, so the cargo model and the force reported to the tip agree. I also switch the stretch damping c3 off when tau is zero. A slack cable has no material being strained, so damping it would still produce a push-like drag. I prefer clamping the force over trying to detect slackness from geometry, because that keeps the existing formulas and their smooth taut behaviour unchanged.

The test lifts each elastic rig so it sits 0.5 m above its unloaded length, that is, extra is −(stretch + 0.5). It only does this for rigs where length(r.below()) is not positive, which probably means rigs with nothing hanging below. It checks four things. The vertical tip force never goes above roughly zero. Until sqrt(2·0.5/g), less a 0.02 s margin, the cargo follows z0 − g t²/2 and the force stays near zero. After that, the cable length swings about the loaded length by less than sqrt(0.25 + 2·0.5·stretch) + 0.01, which is the amplitude an undamped catch from the full drop allows.